The shared score-chart test fixture only lets tests drive the chart through the recording canvas. Tests that expect a chart, axis, bar or list error each write their own try/catch with FAIL() and include the exceptions header themselves, which makes the suites long and repetitive. There is also no direct way to check what the widget actually paints. I want the fixture to offer a compact way to assert which kind of chart error a call raises, and with what message, and to look at painted output and single pixels. The suites should then be able to collapse into fewer, denser tests.

Today ScoreChart builds the window's chart: three points labelled Игрок, Компьютер and Ничья, with the recording canvas sized so that "W" is 19 or 14 pixels high. Pass() draws the chart onto that canvas over a rect built from the kWidth and kHeight constants, 213 by 221. Nothing else in the fixture helps a test. Error checks are therefore hand-written in each test, as in Series.IndexOutOfBoundsChangesNothing, which loops over indices with try, FAIL() and catch of EListError. That pattern also forces every such file to include chart/chartexceptions.h.

I'll add a free function in the testing namespace. It runs a callable, catches ChartException, AxisException, BarException and EListError, and returns a string prefixed with the kind ("Chart: ", "Axis: ", "Bar: ", "List: ") followed by what(). It returns "none" when nothing is thrown. A single string lets a test compare kind and message in one EXPECT_EQ, and a failure message shows both. I considered a templated expect-throw helper, but it would need one instantiation per exception type and would still leave the message as a separate check. Any other exception type still propagates out of the helper, which is what I want, since an unexpected exception should fail the test loudly. If any of these classes derive from one another, the catch order decides which prefix a test sees, so I still need to look at the hierarchy. The fixture header will include chartexceptions.h, so the test files can drop their own include.

For painting, Paint() grabs the chart (probably a QWidget) into a QImage, and Pixel(x, y) reads the off-screen canvas image with the alpha byte masked off, giving 0xRRGGBB. This keeps colour checks independent of the image format's alpha.

The size constants are only used by Pass(), so I'll drop them and write 213, 221 into the call, with a comment naming the client area. Pass only needs the previous pass's records emptied, so it can clear canvas.Records directly. I still need to confirm that nothing relied on anything else that canvas.Clear() did. With the helpers in place, the series, math and axis suites can merge overlapping tests and use the helper for their error checks. A quick test of the helper itself should pin down "none" for a non-throwing call and the exact prefix for each caught kind.